This test's World fixture builds the program by hand: it resets global core state and installs the tool catalogue. Now that the program's state is owned by a program object built from a hook library, the fixture should set up the whole program the same way the other tests do. That way every kind a profile names makes its tool.

Today World creates a sim desktop and the Velmora.exe process, binds the platform, and then in its constructor calls app::ResetCoreState and catalogue::InstallCatalogue. Other tests and the shared sim fixture are moving from those global resets to constructing an app::Program with a test_support::NoHookLibrary and a null second argument. The program's state is reached through State() accessors and lives as long as the program. So World should hold the hook library and the program as members declared after bind. That keeps construction after the platform is bound and destruction before it, so tools freed as the program goes still reach the platform.

I could keep calling the catalogue installer by itself, but building the whole program brings in all its parts, and that is what a profile round trip needs. The F_main and T_factory includes are replaced by program.h and the fixture header. The tests that read back SaveText should still pass, and it is worth checking that every tool kind a profile names still loads.